zemtad refuses to start when any port's interface does not exist yet. In a container setup, the engine usually moves a node's links in only after the process has started, so startup fails with "port N (ifname): …" even though the interface arrives moments later. A port bound to a missing interface should instead wait: absent and down, then bound and brought up as soon as an interface of that name appears, so that clients see the link come up. Deployments that need the old strict behaviour, either globally or for a specific port, must still be able to get it.

Today `Forwarder::open` walks every non-virtual port, creates a `Bound` through `addBound`, and calls `reattach`. The first failure of any kind makes `open` return false with the port and reason in `*err`. A port whose interface simply has not been moved into the namespace yet therefore kills startup. The same failure is already recoverable at run time: `linkChanged` reattaches a `Bound` when its interface shows up and logs "port %u bound again to %s". So the ability to bind late already exists, and only `open` gives up too early.

My plan is to tolerate exactly one case in `open`. The binding must be `PortBinding::Interface`, `reattach` must report `ENODEV` through its `errnum` out-parameter, the caller must not pass `requireInterfaces`, and the record's new `required` flag must be unset. Any other error, such as a permission failure, is still fatal, and so is a missing TAP device, because those are not what a container engine causes. In that case I keep the `Bound` registered instead of returning, mark the port down with `ctx_.dp.ports.setLink(port, false)`, log a notice that it is waiting, and move on. I don't loop or poll for the interface. Reusing the link-monitor path means a waiting port is handled just like one that lost its interface later. `bindPort` keeps its strict behaviour. It is an explicit runtime request, so it should report failure, and it still unbinds on error. I considered adding a flag to `reattach` itself, but the decision depends on the port record and on how `open` was called, not on the reattach mechanics, so it belongs in `open`.

The one visible difference is the log message. "bound again" is wrong for a port that was never bound. I add `everBound` to `Bound`, set it after a successful reattach in both `open` and `bindPort`, and in `linkChanged` choose between "bound again" and "bound to %s: the interface appeared", then set it. The header comment on `open` has to explain the waiting behaviour. `PortRecord` gains `required`, and the config loader will probably need to fill it in; that still needs a look. Separately, interface ports now open with a ring size kept in the forwarder (`rings_`, set through `setRingSize`), so `reattach` passes it to `openInterfacePort`.

Tests should cover the following. Starting with a missing interface, `open` returns true, the port's link is down, and the waiting notice is logged. When the interface is then created, the port binds with the "interface appeared" message and its link follows the interface. `requireInterfaces` set makes the same setup fail, and so does `required` on the record. A TAP port, or a non-`ENODEV` error, still fails `open`. A port that was bound and then lost its interface still logs "bound again".